When a control mode is set with a vehicle partner (interaction kind 0), only the player's facing is switched. The walk is not restarted where the player stands, unlike an ordinary turn. This leaves a stale step index and anchor. Setting a control mode should turn the player exactly as a turn does.

In `Game::setControlMode`, when `s_interactionKind` is 0, the code looks up the vehicle through `s_interactionTarget`. It checks whether the vehicle's param 8 is 1, picks left or right according to whether the mode is 4, and writes that to `s_inputDirection` and `s_moveDirection`. Nothing else changes. A real turn also restarts the walk from where the player stands, with step index 0 and the anchor on the player. So after a mode change the player faces the new way but keeps the old `s_stepIndex` and anchor. That is the bug.

I don't want to add the missing resets inline, because that would copy turn logic into a second place. Instead I'll move the whole choice into a `CObject::turnPlayer(mode, vehicle)` helper. It decides the side and performs the turn the same way a turn does. `setControlMode` then just calls it for kind 0. The helper has to handle a null vehicle the same way the current code does: no vehicle means "not side one". For kind 1, facing, step index and anchor all stay as they are.

The test should cover vehicle sides 0 and 1 under mode 4 and under other modes, plus a kind-1 case. It should check both direction fields, step index 0, and an anchor equal to the player's position shifted by 14 bits.